The pow lane-width check draws a fresh set of input pairs from the generator for every lane width. Each width therefore tests different inputs, and the generator is consumed several times over. Every width should be checked against the same `count` pairs, so results compare like with like and generating inputs costs no more than one pass.

Right now `expectLibraryPow` loops over `laneWidths()` on the outside and over batches of `kBatch` on the inside. Each batch refills `x` and `y` by calling `next()`. With a stateful generator, the second width picks up where the first stopped, so no two widths see the same pairs. A sequence that is meant to be walked once also runs past its intended `count`. The `reported` counter resets for each width as well.

The simple fix is to swap the loops. The outer loop walks the batches and fills `x` and `y` once. An inner loop over `laneWidths()` then runs `transcribedPowMany` on that same buffer and checks each result against `std::pow`. `out` is overwritten by each width, which is fine, because it is checked right after each call. The `reported` counter moves outside both loops. After five mismatches in total across all widths, the batch loop stops, which keeps a widespread failure from flooding the log. The partial last batch still gets `n` = `count - first`. Tests should pin that `next()` is called exactly `count` times, whatever the number of widths.